The shared test fixture builds a fresh base with no text profile and no text blocks. Tests of the document pages and the letter therefore have no blocks to show or print, and neither does anything exercising marker substitution in block text. The fixture should provide a standard profile with a few blocks whose text contains markers, so those paths are covered.

Today buildFixture inserts a case row with values such as the plate 'L-AB 123' and a run of images for 'GA000123'. It inserts nothing into GA_Text_Profile or Texte_GA. A fresh base has no profile, so anything that reads blocks from the fixture sees an empty list. Document pages are now registered through the main window's page builders, and TextProfiles registers its blocks table with the session. Both probably need real rows in order to show anything.

I'll add one standard profile with ID 1, then three active 'Textbaustein' rows named Textbaustein1 to Textbaustein3. Each text mixes a case field marker, <<Amtliches_Kennzeichen_AST>>, with two uni.* markers, so substitution from the case and from the company data both get exercised. The names follow the Textbaustein pattern so that next-name numbering continues at 4. The new concurrent-numbering test in the text profiles tests builds its own TempBase and clears both tables, so this seed does not affect it. Tests that count blocks from an empty base still need a look, in case they relied on there being none.